Today every cleanup pass re-reads each parent table's codes from the site, even though during a blocked run nothing but the run itself changes them. On large sites this repeats costly full-table reads once per pass. When the site is blocked and no trigger fires on the run's changes, each parent table should be read only once per run. Results must stay the same.

Right now runCleanupPasses builds a PassContext, and readCodes pages through a table's CODE column every time a pass asks for it, then subtracts what the run has already removed. The header comment already explains why one read per pass is enough: the site is blocked and a pass deletes only from other tables. Across passes, though, the same parent tables get read again. In Command5_Click the site is blocked for the run, so if plan.triggers is empty, only the run changes the site until it ends. In that case a read made by an earlier pass stays valid for later ones.

I'll add a ParentReads parameter to runCleanupPasses. It defaults to EveryPass, so other callers keep today's behaviour. Command5_Click passes OncePerRun only when there are no triggers. The context then keeps the CodeSet per table, and readCodes hands back the stored set after erasing run.removed.of(table) again. This matters because server-side cascades can remove rows from a parent table after it was read. Those removals need to be in run.removed, probably through recordFollows, which still needs a look. I'm keeping this opt-in rather than making it the default, because triggers could change parents behind the run's back. A test should cover a cascade into a parent table that an earlier pass already read: later passes must not treat the cascaded row as still present, and the counts must match what a fresh read would give.